The dialog layout test only confirms that each compiled-in layout loads and that its named controls exist with the right kind and label. For a couple of dialogs it also checks static box labels. It says nothing about how a dialog looks. A layout can lose a separator line or an unnamed label, or get a different default button. OK and Cancel can drift out of a centred row, or stop meeting at the dialog's middle, and the test still passes. I want the test to be able to state, per dialog, these visible details and the placement of its buttons after layout, and to fail when they change.

Today each row in Layouts() carries a name, a title, its named controls, and an optional list of static box labels. The test body checks the box labels with CollectBoxLabels only when that list is non-empty. Then it walks the named controls. An empty list therefore means "not checked", so there is no way to say "this dialog has no static boxes". Nothing else about appearance is covered: separators, unnamed wxStaticText labels (such as leading-space labels like " Hierarchy:"), the default button, and where buttons land once sizers run.

I want one per-row description of what a dialog shows beyond its named controls. Every part of it must be optional, so existing rows stay unchanged except the two that already list boxes. Piling more positional fields onto Layout's aggregate initializer gets unreadable fast and forces every row to fill in placeholders. So I'll make a small value type with chained setters: Boxes, Separators, Labels, Buttons, Default. Anything left unset is skipped. Boxes goes into a std::optional, so an explicitly empty list asserts "no boxes", which the old vector could not express. Separators uses -1 as "unchecked". The two existing rows become Look().Boxes({...}) with the same labels.

Separators and labels need a recursive search by class, a sibling of CollectBoxLabels that uses IsKindOf. For labels I compare each wanted string exactly against GetLabel(), blanks included, because those leading spaces are the point. The default button check casts to wxTopLevelWindow. A panel hosted in a frame would still cast, and the ASSERT guards the case where it doesn't. It then compares GetDefaultItem() against the XRCID lookup and prints the name it actually found.

Button placement is the subtle part. The dialog is never shown, so I call Fit and Layout and then build each button's rectangle in the dialog's client coordinates. To do that I sum GetPosition plus GetClientAreaOrigin up the parent chain, stopping at top. That matters for buttons inside a panel or a static box's parent. Each button may also state its alignment within its sizer cell. I read that from the containing sizer's item flags: wxALIGN_RIGHT, wxALIGN_CENTER_HORIZONTAL, else left. I print readable names so a failure explains itself. Row order means each left edge is strictly greater than the previous right edge, and every top equals the first button's top.

For group placement I compare centres in doubled pixels, so odd widths compare exactly. For a Centred row, the row's doubled centre is the first button's left plus the last button's right plus one. For MeetInMiddle, which has exactly two buttons, I take the gap between them the same way. Both are measured against the client width. I allow a slack of 8 doubled pixels, meaning a few real pixels, for sizer borders that aren't symmetric. An ASSERT enforces the two-button requirement, since it only makes sense for a pair. Calling Fit on the dialog changes its size, but the named-control checks that follow don't depend on geometry, so that ordering should be harmless.

The header comment needs updating to describe the wider scope, along with includes for sizer, statline, toplevel, optional and cstdlib. Rows that use the new setters for specific dialogs can be added as their layouts are settled. The test should pin down exact box lists including "none", separator counts, labels with their whitespace, the default button, and both row shapes for OK and Cancel.